The library window treats every file it lists as a plain text. That holds for selecting a file, opening it in the main window and adding it to the work folder. So an e-book chosen there shows up as raw bytes in the preview, with misleading size and duration figures. It is also loaded into the main editor as if it were text. The main window's "Открыть" command already knows how to read e-books and refuses files that are no text. The library should match it: preview an e-book's title and text, report its figures from the real text, and open or refuse it the same way "Открыть" does.

Today `File1_Click` always fills the preview from `libraryfiles::preview(path)` and calls `ShowFileInfo`. That function measures the file with `RichTextBox::measure` as if it were text. `OpenInMainWindow` and `AddToWorkFolder` both go straight to `editor->LoadFile(path)`. `AddToWorkFolder` then sets `CurTextPath` to the path and `BookTitle` from the file name. None of these distinguish an e-book from a text. Elsewhere the project now has a test, `bookkind::readAsText`, and the main window uses it in its open, bookmark and batch code. The library window is the one path left that bypasses it.

For the preview, when `readAsText` is false I read the book with `books::read` and show `libraryfiles::eBookPreview(reading)`. That preview gives the title and text, or the reason for refusal. Figures only appear when the reading succeeded. I compute them with `estimate::figures` from the file's size on disk and the length of the extracted text. This is how the main window's `Dlitelnost` does it for an e-book. To reuse the status-panel code I split `ShowFileInfo`: it keeps the is-file check and the text measurement, and hands the result to a new `showFigures` that only writes this window's panels. A refused file leaves the panels as they were, which seems acceptable for now.

For opening, I don't want a second copy of the e-book loading logic here. Both commands delegate to `mainwindowport::get()->openBook(path)`, which probably applies the same reading, titling and refusal as "Открыть". In `OpenInMainWindow` I hide the window only when that succeeds. In `AddToWorkFolder`, a failed `openBook` aborts. On success I must not overwrite `CurTextPath` or `BookTitle` with the file-name form, because the book's own title is wanted. So that assignment moves into the text branch only. The copy into the work folder then uses that `BookTitle`, and `booklosses::lossAccepted` still guards it.

Tests should pin down several cases. Selecting an e-book previews its text and shows figures based on the extracted text length. Selecting a non-text shows the refusal reason. Opening an e-book from the library ends up with the same title and editor contents as "Открыть". Adding an e-book to the work folder writes a copy named after the book's title, not its file name. Plain texts should behave exactly as before.